When the converter is installed system-wide and run as root, it treats its own program folder as a writable data folder and drops its log file and configurations folder beside the executable, in a system directory. Even for ordinary users, the log goes into the per-user data folder instead of the state folder where logs belong. Only a build or portable copy should keep its files beside itself. An installed program should log under XDG_STATE_HOME (or ~/.local/state) and keep configurations under XDG_DATA_HOME (or ~/.local/share). Deciding where files go should create nothing, and when no folder can be found the user should get a clear reason.

Today ChooseDataDirectory takes the program directory and a precomputed user data directory. It returns the program directory whenever a file can be created there, and otherwise returns the user folder, creating it along with its configurations subfolder. UserDataDirectory places that user folder in $XDG_DATA_HOME/quorvex/ or $HOME/.local/share/quorvex/. ProgramPaths then derives both the log file and the configurations folder from a single data_directory. The flaw is that writability is the only test. Root can write into /usr/bin, so an installed program run as root writes its log and configurations into a system folder. The existing test even relies on a writable temp folder being picked as the data directory. The log also shares the data folder, although the base directory convention puts logs in the state folder.

I want portability to be a positive signal: the folder must hold default.qrv and be writable. I check for the file first, so an installed program, whose default configuration lives in share/, never probes its own folder at all. Every other program splits the two destinations. The log goes to quorvex/ under $XDG_STATE_HOME, else $HOME/.local/state. The configurations go to quorvex/configurations under $XDG_DATA_HOME, else $HOME/.local/share. That means ProgramPaths carries log_directory and configurations_folder separately in place of data_directory, and LogFile returns empty when the log directory is empty. I also pass the environment in as a small struct of getenv pointers, so tests can feed it without touching the real environment.

Choosing and creating become separate steps. Choosing has no side effects. Two preparation functions then create each folder with its parents and return an empty string, a fixed message for a folder that is unknown, or "Folder \"…\" could not be created: " followed by the system message. Keeping the no-folder reasons as constants lets the CLI build on them; its tests expect it to append "; name the log file with --log FILE" and to accept --log when HOME is missing. The CLI and any other caller of the old API still need updating to the new calls.

Edge cases to handle: relative values of HOME or the XDG variables count as unset. An XDG variable with a trailing slash must not produce a double slash. When HOME is relative but XDG_STATE_HOME is absolute, the log has a place while the configurations stay empty. An empty program directory can never be portable. A portable folder is normalised to end in "/", and the configurations folder has no trailing slash.

For tests, a single table-driven case over portable, installed under HOME, XDG folders, relative values ignored, no home, partial placement and unknown program folder pins down the mapping. A temp "usr/bin" that is writable here plays the role of an install done by root. After choosing, I count directory entries to prove nothing was written, not even the writability probe.

The read-only case is harder because tests may run as root, who can write anywhere. So I make the program folder read-only, fork, drop to uid/gid 65534 in the child when running as root, and check there that the log goes under HOME. I restore permissions afterwards so TempDir can clean up. Finally, the preparation tests cover creating the folders, calling again once they exist, the two unknown-folder messages, and a path running through a regular file, which should report "Not a directory".